An alert command that hangs holds back every later alert. Commands run one at a time, so while one is stuck the others only queue up until the oldest are dropped. Nothing limits how long a command may run. At the end of a reading only the shell itself is killed, so anything the command started is left running. Failures also all look alike. I want each alert to start promptly and to be stopped, together with whatever it spawned, once a time limit passes (configurable with --alert-timeout). The message should say whether the command timed out, could not start, died from a signal, or exited with a status.

Today AlertCommand keeps a single m_running process and a queue of environments capped at kMaxWaiting. startNext launches the next one only after the current one ends. A command that never returns therefore freezes the alert path. Readings keep arriving, but their alerts wait and then fall off the front of the deque. Nothing ever stops it. finish() waits up to the deadline and then calls QProcess::kill, which signals only the /bin/sh process. Any sleep, curl or background job the script started survives oqtool. ended() reports everything through one "failed" string. The reason there is either errorString() or the bare exit code. A start failure is also passed in as a crash.

I see two causes: commands are serialised, and nothing ever times out. I will replace the single pointer with a vector of Run records, each holding the process, its group id and why it was stopped. Up to kMaxRunning (4) commands run at once, and only beyond that do they wait. I keep the bounded queue because an unbounded pool of hung commands would be as bad as an unbounded queue.

To reach descendants, the child process modifier calls setsid() before the existing dup2, so each command gets its own process group and the shell's pid is the group id. A timer parented to the QProcess fires after the timeout, which defaults to 60 s. It sends SIGTERM to the negative group id, and a second timer sends SIGKILL after kAlertStopGrace if kill(-group, 0) still succeeds. I use process groups and not QProcess::terminate because terminate reaches only the shell. Waiting on the grandchildren individually is not possible anyway. The grandchildren may outlive the shell, so the pending groups go into m_stopping, and finish() can still SIGKILL them.

There are several edge cases. process->start can fail synchronously, which emits errorOccurred and runs ended() before start() returns. So after start I look the Run up again and arm the timer only if it still exists. A group id of 0 means the command never started, and timeUp skips it. ended() checks the stop reason first. A command killed at its timeout reports "timed out", and one stopped in finish() reports "stopped at the end", not a bare signal. Otherwise it reports not started, a signal, or a nonzero status, and exit 0 stays silent. For a crash, the code takes exitCode as the signal number and names it with sigabbrev_np, because strsignal() is translated and the logs should say "SIGTERM" in every locale. toMs clamps seconds so that a huge or negative timeout cannot overflow the int that QTimer takes.

finish() first waits up to realSeconds. waitForFinished delivers finished, so the waiting commands still get started. It then clears the queue and sends SIGTERM to every started group still running that was not already stopped, marked AtEnd. Next it waits one shared grace period for the processes and any groups still in m_stopping, sends SIGKILL to the survivors, and deletes what remains. It iterates over copies of m_running because ended() erases from it during waitForFinished.

Other pieces have to follow. The header gets the Run struct, the constants, the timeout parameter and the updated comments. The string table needs the new keys: timed_out, stopped_at_end, not_started, signal and exit_status. The watch command needs an --alert-timeout option that passes its value to the constructor, and that parsing still needs a look. Tests should check several things. A command that sleeps past a short timeout must report a timeout, and a child it backgrounded (recorded through a pid file) must be gone afterwards. A later alert must run while an earlier one hangs, and no more than four may run together. A nonexistent shell path or a failing exit must produce the right message, and a self-killed command must print its signal name even under a German locale. Finally, finish() must leave no group alive.